RKD integrations can miss a close planetary encounter that happens between the evaluation stages of one long step. The error estimate never sees it, so the step is accepted unchanged. In one case a comet passing the Earth at 1e-4 AU and 40 km/s within a step of days came out 31,000" off. Steps should be held short enough to follow any passage they contain, and a step whose path runs through a planet should stop the run as an impact. Listing entries must still be filled correctly when a step is shortened. Ordinary runs should not slow down.

Today the Stepper takes each step as RKD returns it. The only retake is in first_step, which repeats the opening step from T with its own proposal while that proposal is below kSafety times the step. Phase 1 and carry_to call step directly. Phase 2 calls hand_over_step with the state before the step and then steps. Nothing in this path checks the planets' positions against the step. If a passage is far shorter than the step, it can fall between RKD's nine stages. The estimate stays small, the proposal stays long, and the step is kept. Tightening the tolerance or relying on the proposal cannot catch this, because the estimate is exactly what is blind to it.

So I check each step after it is taken, using its two ends. For each perturber I treat the relative motion between the start and end states as a straight chord. From the chord I get its least distance, floored at the body's mean radius for indices 1 to 10, and its speed. These give a Passage whose passage_step bound (step_bound.h) I can compare with. If the step is longer than kPassageStepFactor times that bound, I bisect for the longest part of the step that the chord's least distance so far allows, and retake the step from T to that length. The factor is 4; ordinary runs stay below a quarter of it against Ceres, Vesta, Apophis before 2029 and comets near the Sun, so they should not be cut. A step already within the bound whose chord passes inside the body (within_body) is an impact. It calls impact_stop at the date of the chord's nearest point, clamped into the step.

I need to cover several edge cases. A zero relative motion, or a mismatch in body count between the ends, skips the check. A new length within a tenth of the current one, meaning not below kSafety times it, is kept. Otherwise each retake would shave off a little more, with no end. A cut step is a full step, not one cut short, so carry_to must take the proposal again when its last step lands short of the target. first_step now passes its step through the same check, and it must report the date actually reached.

The bodies at both ends cost extra lookups. Each step's end date is the next step's start, so I keep the two DatedBodies sets and swap them after a step is accepted. perturbers_at can return false when the run switches to mean planets. In that case I ask again, as the force model does. RKDINT also holds a PerturberPositionCache for the integration's length. The force model's stages and these checks then share positions per date instead of going back to the file or Kepler's equation.

Phase 2 needs the most care. The listing window must be the step that is kept, not the one first proposed. So when the step stays inside the JPL file's span, or mean planets are already in use, I take the step first. I then hand the listing the state before it, the kept length, and the resulting end. Where a step may leave the file and switch to mean planets, I keep the old order, fill first, then step, so entries the file covers are listed with the file. hand_over_step also gets a carry that can take its own RKD step near a planet, through stepper.step with a cut-short step.

Tests should reproduce the close comet passage and show the error gone. They should show that a step straddling a passage is cut, and that a chord through the Earth stops with an impact at the right date. A long step far from any planet should stay uncut. The position cache should give identical forces, follow changes of NPLANET and of the mean elements, and keep nothing after the integration ends.